Two file writers each compute the mode a new file should get from the process umask, and each has its own retrying write loop. The copies can drift apart. There should be one shared definition of each, so that pages and atomically written files get the same permissions and the same write-error handling.

In this file, OutputPage::Open sets a new page's permissions with fchmod to 0666 less a umask. It reads that umask through a local ProcessUmask helper, which caches the value because reading the umask means setting it. WriteFileAtomically has its own inline umask read-and-restore for new files, and it also has its own write loop. Meanwhile, WriteAll is declared in the page-writer header and used by Flush here. The real need is to have one owner for these things. I'll move WriteAll and a cached NewFileMode (0666 & ~umask, read once) into the file-I/O module. Then Open calls NewFileMode, and WriteFileAtomically uses both, while still keeping an existing file's mode when stat succeeds.

The cache matters. Reading the umask once in one static initializer keeps the brief umask(0) window to a single moment. The page writer's source now includes the file-I/O header, and its header drops the WriteAll declaration. Any other caller of WriteAll probably needs to pick up the new include, so that still needs a look. A test should check that a new page and a new atomically written file both get 0666 less the umask, and that a short write which is interrupted is retried.